When lenient markup is turned into XML, a DOCTYPE in the prolog that contains a stray "]" with no opening "[" is not stripped correctly. A lone "]" should not be taken as closing an internal subset, so the next ">" still ends the declaration and the following markup survives.

The prolog pass drops a DOCTYPE declaration, even one with an internal subset or a quoted ">" inside. The tests already cover "[<!ENTITY a 'x>y'>]" and a quoted system literal holding ">". What they do not cover is a "]" that appears with no subset open. The scanner probably tracks subset depth, or just looks for "]" followed by ">". If an unmatched "]" drives the depth negative or flips the state, the ">" right after it is no longer seen as the end of the declaration. Then the scan runs into the body, or the declaration is left in place.

The fix I want is to honour "]" only while a subset is actually open, and to clamp the depth at zero otherwise. I would not special-case "]>", because then "]" followed by text and then ">" would still break. The test should pin "<!DOCTYPE html]><p/>" becoming "<p/>". The existing subset and quoted cases must still pass, and a DOCTYPE after the root must still be left alone.